Page commands sent from the web view over the script message channel are answered from whatever thread finishes the work. Two things about that are fragile today. Answer values are built in a separate JavaScript context that the window creates lazily and never frees, not in the context the message came from. And the held reply is released wherever the last reference dies, which may be a worker thread, even though WebKit objects must only be touched on the main thread. Replies should be built in the right context and released on the main thread.

Right now `on_script_message` lazily creates `reply_context_` with `jsc_context_new()` the first time a message arrives. It hands that context, unreferenced, to a `PendingReply` that is shared through a `shared_ptr`. The constructor refs the `WebKitScriptMessageReply`, and the destructor unrefs it on whichever thread drops the last `shared_ptr`. Answering already hops to the main thread. The pending object itself, though, can easily be released last by a worker that captured it, so the unref may run off the main thread. Separately, values built in a standalone context are not tied to the page's context. That context is also never destroyed.

I'll take the context from the message itself with `jsc_value_get_context(value)` and give `PendingReply` its own ref on it, so it stays alive as long as the reply does. I'll drop the `reply_context_` member entirely. In the destructor, I'll capture the raw reply and context pointers in a small lambda that unrefs both. If `on_main_thread()` is true it runs immediately; otherwise it goes through `post_to_main`. I prefer this over making every caller reset the shared_ptr on main, because ownership already spreads across threads and the destructor is the one place that always runs. The lambda captures plain pointers, not `this`, so it stays valid after the object is gone.

One edge case: if the main loop has already stopped at shutdown, a posted release may never run. That only leaks a little at exit. A test should complete a command on a worker, let the worker drop the last reference, and check that the unref happens on the main thread. It should also check that the answer value arrives in the page.